When a sound fails to load, the error line says only that the load failed and gives the file name. It does not say why. The archive underneath may already know the reason, for example a folder standing where the archive file should be. That reason should appear in the caller's error line so a user can tell what is wrong.

Today Sound::Load logs a bare "LoadSoundMem error" with the filename when the handle is -1. ArchiveHostFile::Open quietly returns null for anything that is not a regular file, so the reason is lost twice. I'll have the archive log its refusal through the shared OpenRegularFile, which also stops pipes being waited on. Then the log header needs a way for the caller to pick up what a lower layer reported during its call. Parsing the last global error would pick up lines from other threads, and threading an error string through the kit API would touch every call. So I'll keep a per-thread count and copy of the last error line. A mark taken before the call and a check afterwards then give "the last error since, or empty".

The storage has to be plain data in a thread_local, so that a line logged at process exit still finds it whole. It should hold the full 255-unit cut message, and the header gets cstdint for uint64_t. The test should pin down several things: nothing is returned from before the mark or from another thread, the last of two lines wins, and a long line comes back exactly 255 units.